Once a batch of inputs has been handed to the digester, nothing can cut it short. An interrupt or another caller that wants to give up has to wait for every queued file to be read whole. There is also no way to see how many bytes have been read so far, so progress cannot be shown. Any thread should be able to stop the batch. Inputs not yet read, or still being read, should then come back as stopped, nothing new should be opened, and the wait for the batch should end quickly. A running count of bytes read should also be available.

Right now a ReadJob carries the input name, a single ignore_missing flag and a report, and Run hands that flag to ReadInput. LaneReader is built from nothing but a chunk size, so the workers share no state with the Digester that owns them. That means no signal to stop can reach a lane partway through a file, and there is nowhere to count bytes. Adding another bool next to ignore_missing would only keep widening the constructor. So I am folding the read options into a ReadRules value. ReadJob stores a copy, Digester and ReadJob pass it along, and callers use designated initialisers; DigestRun just passes {}. I keep the shared mutable state separate in a ReadControl, and the Digester owns it. It is declared before runner_ so that it is constructed before the worker factory, which captures `this`, hands out pointers to it. The pointer defaults to null, so any other LaneReader construction probably keeps compiling. Whether other call sites exist still needs a look.

Inside LaneReader I need a Stopping check that reads the flag through control_ and treats a null control as never stopping. Start should report a stopped input without opening anything. ReadChunk should check between chunks and add the bytes it reads to control_. FinishWhole covers jobs that finish without going through a lane, such as "-" on the submitter. Relaxed atomics are enough, because the flag only needs to be seen eventually. Tests should check three things: after Stop, the queued inputs are reported stopped and in order; a file in the middle of being read is cut short rather than finished; and BytesRead matches the total size of the inputs that were read fully.